Every window builds its child widgets with the same repeated steps: create the widget, set its object name, and often set its geometry. Showing a window also repeats show, raise and activateWindow each time. The day chart window should use the same shared helpers the other windows are moving to, so this boilerplate lives in one place and the windows stay consistent.

In FormDayChart's constructor, Chart1 is created as a QChartView and Label1 as a QLabel. Each takes two lines: a `new` with this as parent, then setObjectName. In addChartAction, the chart window is brought forward by calling show(), raise() and activateWindow() in turn. The same patterns appear in Form6, Form7 and AnalysisWindow. Those are being moved to ui::control, which builds a named child with optional text and geometry, and ui::present, which shows, raises and activates a window. This file should move with them, so I include mainwin/ui_app.h here.

Chart1 and Label1 carry no geometry because a QVBoxLayout places them, so I call control with only the parent and the name. The antialiasing hint, the layout, and the lambda that fills `lines` from stats->List1 stay as they are. ui::present must keep the same order: show, then raise, then activateWindow. A test should check that Chart1 and Label1 can still be found by object name, and that triggering the action makes the chart window visible.